Quiet saves of the settings file, after a move or any other change, are written on the window's own thread, so a slow or stuck file holds up the strip. When they fail, nobody hears of it until the close asks. I want these saves to stop blocking the window. If they keep failing, the user should be told the file cannot be written and why, and that notice should clear once a save succeeds again.

Today `saves_` calls `SaveChanges(window_)`, which runs `store_.SaveChanges(grid_, BoundsOf(window))` on the window thread and returns only a bool. I can't hand that call to a worker as it is, because it reads the grid and the window's bounds, and those belong to the window thread. So I split it. `TakeChanges` takes a snapshot through `ChangesToSave` on the window thread and keeps it in `writing_`. It then returns a write built on `store_.Write`, which touches only the path and the store's ports. Whether `FilePort` and `AnsiDecoder` are fine off-thread still needs a look.

The done callback records `store_.Written(writing_)` only when `w.done`, so a failed write leaves the change pending for the next try. `Failing` turns the reason into the path plus `kCannotWrite`, adds a CRLF line only when the reason is non-empty, and passes nullopt through on recovery. It does nothing when no one listens.

Session end and `SaveForClose` must `Finish()` the quiet write first, so two writers never meet. The synchronous session save also `Count`s its outcome. `saves_` now sees messages before the switch, which replaces the old `WM_TIMER` case.

Tests should pin the message text, the no-`Written`-on-failure rule, and the wait before a close.